Every fixed-size text field in the settings (the site's name, the names in stored site slots, the web addresses in the preferences) must follow one rule. The text is cut to leave room for a terminator, and every byte after it is zero. The records are saved whole, so a shorter text written over a longer one must not leave old characters in the tail. Today three separate routines do this copying, each written its own way. One routine should do it for all of these fields, and a test should fix the rule in place.

Right now the settings code has three ways to copy text into a fixed char array. SetWebAddress works through a pointer-to-member into a 128-byte array: it clamps strlen to the size minus one, memsets the whole field and memcpys the text in. CopySiteName, in an anonymous namespace, zeroes its 12-byte target and copies character by character while i + 1 < 12. Further down, near the default URLs, a CopyText template calls strncpy with N - 1 and then writes a terminator at N - 1. As I read strncpy, it pads with zeros up to its count, so all three probably give the same bytes today. The trouble is that this only holds for each routine separately, and nothing ties them together or tests them.

I will keep one routine, a CopyText template sized by the array reference. It memsets all N bytes, then copies while i + 1 < N and the source character is non-zero. This is the loop CopySiteName already has, made generic. I choose it over the strncpy version because it states the zero-fill outright instead of depending on strncpy's padding, and because it never reads past the terminator of a short source. The template has to be declared before SetWebAddress and the site functions, so I put it in an anonymous namespace near the top of the file and drop the later definition. The URL-default code that called the old template should still find the new one in the same translation unit, though I still need to check where those callers sit. SetWebAddress then becomes a single call on preferences.*address. CopySiteFields and SetSiteName call CopyText in place of CopySiteName, which goes away.

The edge cases are the limits. A 12-byte name keeps 11 characters, so "A long site name" becomes "A long site". A 128-byte address keeps 127 characters of a longer input. An empty text, like the empty data URL default, leaves the field all zeros. CopySiteFields is a template over both directions, slot to site and site to slot, so the stored slot names go through the same path.

The test should write a long site name and check that it is cut. It should store that site in slot 0, then set a short name like "Hill" and store it again. It should fill cometUrl with 200 characters, check that strlen is 127, then overwrite it with a short address. Finally it should compare the current name, the slot's name and the URL byte for byte, across the full size of each field, against the text followed by nothing but zeros. That catches any stale tail.